The "Big Bet Action Protection" explanation notes that the turn-after-raise logic writes are defined in scattered places. One wording sits as a private constant in the sets-and-better file, and another lives among the turn section declarations. Other postflop streets probably need the same notes. These texts should come from one shared set of postflop notes so they stay consistent and can be reused. The decisions themselves and the note wording must not change.

The sets-and-better file defines its own kBigBetNote, ": Big Bet Action Protection (OA:8766).". It writes this note when BigBetInCashGame forces a fold in SetToughOrAggressive, Straight and Flush. Separately, the turn sections header declares kBigBetActionNote, the longer "my bet is now being raised after big action on flop (OA:8812)" text. The no-pair, one-pair, two-pair and other section files use it through FoldWithNote or WriteNote. So the same family of notes is owned by two different places. Neither is where another street would look for it, and that invites drift between copies.

I'll rely on a common postflop notes header under the frame directory. The plan is to drop both local definitions and include that header wherever the notes are written. The short note becomes kBigBetProtectionNote and the long one kBigBetActionProtectionNote. I still need to check that the shared header exists with exactly these names and the same text. Keeping the constant private to each file, or leaving it in turn_sections.h, would mean duplicating it the moment the flop or river logic needs it. The section file with WheelBoard also moves its inline wheel-board text to a shared note and a board helper, in the same spirit.

Every file that loses access to kBigBetActionNote through turn_sections.h needs the new include, or it won't compile. A test should check that the fold decisions in these branches are unchanged. It should also check that the written note text is byte-identical to before, OA codes and spacing included.